Child windows inside the main frame are awkward to use. A child is centred once, when it opens. If the frame is then maximised or resized, the child stays where it was. A child bigger than the client area hangs out of it, so its close box and buttons can be out of reach. Escape does not close the active child. Enter or Space should press the push button that has the focus. Forms whose fields are all disabled should still take keyboard focus. A status bar panel whose text is cut off gives no way to read the whole text.

The wanted behaviour:
- A child stays centred when the frame is resized, until the user moves it.
- A child is shrunk to fit the client area, but never below its layout's minimum size; past that point, the area scrolls.
- Escape closes the active child. If a drop-down list is open, Escape closes only the list. With no child open, Escape leaves the frame alone.
- Enter, keypad Enter and Space press the focused push button.
- Every form takes focus when it opens.
- A cut-off panel shows its full text as a tooltip.

Today `kindOeffnen` adds the form as a subwindow and calls `adjustSize`. It then moves the window once to the centre of the viewport rect, clamped at zero, and shows it. Nothing runs after that, so a later resize of the frame leaves the child where it is. Nothing limits the child to the area either, so a large form overflows and its buttons can fall outside. The window is not activated explicitly, and nothing gives it focus when no field in it can take focus. Nothing in the frame handles Escape. Status panels are built with their text passed straight to the `QLabel`, so they carry no tooltip.

For placement I want to remember two things on each subwindow. One is its own size after `adjustSize`. The other is where the frame last put it. A placement routine then bounds that own size to the viewport and expands it to `minimumSizeHint`, resizes the child, and centres it. The routine runs on open and again whenever the viewport resizes, which I catch with an event filter on the viewport. On a resize I re-place a child only if it still sits where the frame put it. If its position differs, the user has dragged it and I leave it alone. Because I keep the original size rather than the current one, growing the frame gives the child back its full size. Below the minimum size the child stays at minimum and the `QMdiArea` scrollbars take over, so they must be set to as-needed.

For keys, the events go to the focus widget deep inside the form, not to the subwindow or the frame. Adding handling to each form would mean touching every one of them. An application-wide event filter installed by the main form catches all of them in one place. That filter must be removed in the destructor.

The filter has edge cases. When a popup such as an open combo list is active, Escape must go to the popup and only close it, leaving the window and the focus on the combo. When no child exists, Escape must do nothing, above all not close the frame. Enter and keypad Enter on a focused `QPushButton` should click it, as Space already does. Pressing "&Abbruch" that way must close the window. For forms with every field disabled, I activate the subwindow and give it focus if the frame is active and the focus did not land inside it. For the panels, I route the initial text through `statusSetzen`, so a cut-off text gets a tooltip in the same path.

The tests need the frame really shown and activated, waiting with `qWaitForWindowActive`, because focus only moves inside an active window. Keys go to the frame's window handle, so they travel to the focus widget the way the user's keys do. The version window tests need the same activation in their setup.

What the tests should check:
- Centring within one pixel after each resize, and a position of (10, 20) kept once the user has moved the child.
- A squeezed form whose width equals the area width, lies wholly inside the area, and has every button visible and inside the area.
- The own size restored when the area grows.
- Below the minimum, width equal to `minimumSizeHint` and a horizontal scrollbar range of at least 100.
- Escape closing children one by one, with the one below becoming active, and doing nothing once all are closed.
- Return, keypad Enter and Space each opening the file dialog once from the focused "..." button, and Enter on Abbruch closing the window.
- Every registered menu form taking focus and closing on Escape, with at least 11 forms checked.
- Escape in an open combo list closing the list first.
- The panel staying 100 wide with a tooltip equal to its full text.